The form tests each carry their own copies of the "act like a user" helpers: clicking, typing over an edit, choosing a drop-down item. Several test files define Clica, Digita and Escolhe locally, and the copies have drifted apart. One Escolhe activates the window first and another does not. Some tests bypass the user path entirely and call a menu item's Click(). I want one shared set of user-interaction helpers that every form test uses, so each form is driven the same way and a fix to that behaviour reaches all of them.

In this purchasing chart test, the calls to Escolhe, Digita and Clica in PreparaEscondeAoEntrarNoFiltroERelatorio have to come from somewhere, and the local definitions are scattered. The sales-chart test defines a Clica that sends a mouse press and release, a Digita that clicks, presses End and then Backspace twelve times before typing, and an Escolhe that uses Home and Down. The e-mail test has its own static Escolhe that also shows and activates the window, plus an Apaga. These behave slightly differently, and Digita's fixed count of twelve backspaces quietly assumes short contents.

I am moving them into a shared header, Interacao.h, with names that say what the user does. Redigita types over an edit, EscolheNaLista picks a combo item by keys, ClicaBotao presses a button, and EscolheNoMenu chooses a menu entry. The new names keep them from clashing with leftover locals during the move. The sales-chart file still calls a plain Clica in Prepara and on a checkbox, so the shared header probably keeps a generic Clica too, or that file still needs a look. I am not turning the keyboard paths into direct setters such as setCurrentIndex, because the point of these tests is that the edit and combo events fire as they do for a real user. In this file the change is just the include and swapping each call to its shared name, with the same arguments and order.

The test expectations stay exactly as they are. The period label still flips between "Dt.Pagto:" and "Dt.Vencto:", the branch edit shows and the supplier edit hides after grouping, and the title lines and HTML report still match. Retyping the start date must still hide the chart. If any of these now fail, the shared helper differs from the local one it replaces, most likely in focus or window activation, and that needs a look before anything else.